The helper thread's start check counts the machine's cores but ignores CPU affinity. A process pinned to one core with taskset can still get a helper from any caller that skips the separate affinity check. Helpers should start only when this process may actually run on a second core, whoever starts them.

Right now this file holds api_second_core, which reads sched_getaffinity and falls back to hardware_concurrency. worker_start checks only hardware_concurrency. So the encoder has to call api_second_core before worker_start to honour affinity, and any other caller of worker_start that forgets it gets a helper on a pinned process. The check belongs next to the thing it guards. I am moving it into the worker code as worker_second_core, and worker_start will use it itself. This file then loses the function along with its sched.h and thread includes. I am not keeping a wrapper here, because nothing in the stream rules needs it.

The encoder can drop its own call, since worker_start now covers it. The decoder's prefault start still needs the check without a worker, so it calls worker_second_core directly. Any remaining uses of api_second_core elsewhere still need a look. A test should restrict affinity to one CPU and check two things: worker_start returns false, and the encoder and decoder then give the same output with no helper and no prefault thread running.